When the bar docks to a browser that has the window manager's title bar, such as Firefox, it sits on the browser window's own top edge and covers that title bar. With Chromium, which draws its own title bar, this does not happen. The bar should stand above the window as the user sees it, frame included, so the title bar stays visible and usable. The desktop test already records this as still open and accepts either placement. Once the behaviour is fixed, the test should require the bar to sit exactly on the frame's top edge.

At present the presenter's Dock reads the browser's bounds with XWindowBounds and passes them to PlanDocking. Those are the client window's bounds, so the bar lands on the client's top edge. On a browser that has a window manager decoration, that edge lies below the title bar, which the bar then hides. In the presenter I will plan docking from the frame bounds instead, through XFrameBounds. The reserved strip has to take its width from the frame as well, so the strut and the bar stay in agreement. XWindowMaximized still decides whether space is reserved. For Chromium, which has no window manager frame, the frame box should equal the window box, so nothing changes there.

The test currently accepts two placements: directly above the window, or above the frame. It works out the frame by asking xprop for _NET_FRAME_EXTENTS through its own FrameExtent parser and subtracting FrameLeft and FrameTop from the client position. That dual check only made the known bug acceptable. I would rather make the test as strict as the product. It should read the frame's outer box once, through a shared TDesktop::FrameBox helper, and require the bar's x to equal the frame's x and the bar's bottom to equal the frame's top. Then the local parser, FrameLeft and FrameTop have no remaining use. If the helper and the presenter compute the frame the same way, a drift between them would show up as a test failure rather than hide inside a lenient OR.

The edge cases are browsers with no frame extents, where the frame box should fall back to plain window geometry, and the moment just after mapping, before the window manager has set extents. The Eventually loop already retries while the lookup returns nothing. I still need to check that FrameBox returns nothing rather than a zero box in that case. The test should pin down exact alignment against the frame. The existing height check of under 40 stays, and the bars listing stays for diagnostics.